The HTTP message processor can be held receiving forever by a peer that never ends a header. It can keep sending header lines, or one endless line, and the processor keeps reading. The same happens with a chunked body whose chunk-size line never ends. Callers such as the downloader have no way to bound how much header they accept.

I want an optional, configurable cap on the size of a received header. It should be off by default. A header that exceeds it should be refused the way a malformed header is: the message fails in client mode, and a server answers 400. Separately, a chunk line that can never end should fail the body instead of being read indefinitely.

Today `receive_header_data` hands bytes to `read_line` and returns whatever it consumed until `line_complete` is set. Only `line_buffer` is bounded, because a header line is cut at 5999 characters. Nothing counts the header as a whole, so an endless run of short lines, or one endless line, is accepted without limit. I will add a running `rx_header_bytes` that adds every byte `read_line` consumes, line ends included. The sum saturates at INT_MAX so it cannot overflow. It is reset in `reset()` and in `finish_header`, so body bytes never count.

I check the cap on every call, not only when a line completes, so a single overlong line is caught while it is still arriving. The check is a strict greater-than, so a header of exactly the cap is allowed. A cap of 0 means no limit. The refusal path already exists inside `receive_header_line`: fail in client mode, 400 in server mode. I will pull it out into `refuse_header` so the cap and bad lines share it. The client-mode "verdict 2" case, where only the one bad line is dropped, stays in `receive_header_line`. Before refusing I clear the partial line.

The chunked body has its own endless case. `receive_chunked_body` returns `used` while the line is incomplete, and a chunk-size or trailer-end line is always short. So a line buffer that has reached `Buffer::kSize - 1` without ending can only be an endless line, and I fail the body there. The `read_line` comment needs updating to say this.

The downloader should set the new field. The tests should pin down several things:
- the cap boundary: exactly the header size passes, one byte less fails;
- a much smaller cap fails with no events;
- endless header lines stop at the predicted `header_line_count` with `failed` set;
- a chunk-size line longer than `Buffer::kSize` fails after "header 200".